When a first-arrival pick or a typed distance gives a reading that concrete cannot produce, the program accepts it without comment. One case is a transit time under 1 µs, for example a pick on the first sample. Another is a velocity above 10 km/s, for example a distance entered ten times too long. Such a pick silently distorts the zone's velocity and strength results. The program should recognise these implausible arrivals and point them out until the pick is moved. It should keep the pick as made and not refuse or alter it.

Today `SetArrival` and `RecomputePointReadings` fill `pointTime` (µs) and `pointVelocity` (km/s) for each slot, and nothing judges whether those numbers make sense. Sound crosses concrete at roughly 3 to 5 km/s, so anything above 10 km/s is a mistake. A time under 1 µs is also a mistake, and in that case the velocity is huge as well. I want a query the UI can ask per point. It should return Plausible, TimeTooShort or VelocityTooHigh, and the time check should come first so that a short time is reported as such whatever the velocity. I won't refuse the edit, because the user may still be working toward a correct pick, and flagging it is enough.

The check reads the stored readings rather than recomputing them. Both comparisons are written negated, as "not at least 1" and "not at most 10", so that a NaN time or velocity counts as implausible. The limits themselves pass. Slots that were never picked must not be flagged. That covers a negative index, an index at or past `usedPointSlots()`, a null point, and a point without samples. Separately, point edits should name the point in their `EditResult`, probably so the UI can mark the right one.

The test uses a 0.5 µs sample interval and a 256-sample flat trace. It needs to cover an ordinary 4 km/s pick, a pick on sample 1 (0.5 µs), exactly 1 µs at exactly 10 km/s passing, 10.5 km/s, and a distance typed ten times too long. It also checks that slot 0 (empty), slot −1, and a slot beyond a reduced `pointCount` all report Plausible.